Panel legends come out too small to read once the panel picture is scaled down in the editor. Sizes are scattered as ad-hoc font heights across the builder and the painter, so there is no single scale and nothing to check against. Legends should be sized by how tall their capitals actually print, with fixed sizes per kind of text (titles, headings, control names, marks, fine print) and minimums that checks can enforce.

Today a Legend carries a `size` that is a nominal font height in mm, defaulting to 3.4. The builder keeps its own kHeading and kSmall (3.4, 3.1). The painter keeps kLabelSize, kMarkSize and kJackSize (3.3, 2.75, 3.1) and hardcodes the title size at 4.4 or 4.8, the band at 11.5 and the code text at 2.1. Nominal font height says little about legibility, because the capitals are only a fraction of it and that fraction depends on the font. So I'm moving the whole vocabulary into this header. I'm adding cap-height constants per kind, minimums for titles, names and marks, the title band height, and a LegendKind tag on each Legend. That way the layout and the checks can treat a heading differently from a mark without guessing from its size. The legend's y now means the centre of the capitals' line, which matches the new drawLegendText anchoring.

Knob also gets a markGap, because the larger marks and numbers need room to push outward the way labelGap already lets the label move. Every aggregate initialiser of Legend changes shape: the builder's push_backs now pass cap and kind, and any other brace initialisers probably need a look. The painter's local size constants and its label helper go away in favour of the shared layout. A test should pin that each kind's cap stays at or above its minimum, and that legends are vertically centred on their capitals.